The player window's timer IDs are defined in two separate places, one for the script executor and one for the window. kOpenProject (999) appears in both, and nothing stops a new ID from clashing with an existing one. Keep every window timer ID in one place so overlaps are visible.

Today the player window header declares a player_timer namespace with kOneShot 8, animation IDs 10 through 99, kAnimatedRegion 100, kVideoTime 502, kDateTime 600 and kOpenProject 999. Its comment lists the executor's IDs (0, 4, 105, 1001..2000) only in prose. The executor header has its own script_timer namespace, which also declares kOpenProject 999. Both halves share one event loop and one OnTimer dispatch, so a collision would silently route a timer to the wrong handler. The duplicated 999 shows how easy it is for the two lists to drift apart.

I'll move everything into one window_timer namespace in a new header under script, since the executor needs it and the window already includes executor headers. Both local namespaces go away. Then I have to rename every use: the window's Initialize, ShutDown, OnTimer, input handling and activation code, the ScriptRunner timer code, RunQmd, and the RunQMD tests. The numeric values must stay the same. Tests should keep checking that RunQMD arms kOpenProject.